The two root searches in the classical embedment check, the first depth where the shear falls to zero and the first depth where the moment about the toe falls to zero, each carry their own copy of the walk down the stretches that accumulates shear and moment. If the two copies drift apart, the check quietly reports roots taken from different loading states, so a fix to one has to be repeated by hand in the other. I want one shared walk, with each search keeping only its own test, and every result exactly as it is today, including the push-back case.

Today `ZeroShear` and `MomentZero` each start a `TState` at zero shear and `loading.TopMoment` and step through `loading.Stretches`. From the second stretch on, each one carries the state across the previous stretch with `ShearIn` and `MomentIn` over its full length. It then adds the stretch's `PointForce` and skips any stretch whose `X0` lies above the base. Only after all that do the two differ. `ZeroShear` returns at once if the shear is already non-positive, and otherwise looks for the first shear root or for the shear at the stretch's end. `MomentZero` flags `pushesBack` when the stretch begins exactly at the base with a non-positive moment, and otherwise searches the moment piecewise between shear roots.

The walk is the part most likely to go wrong: the order of carrying the state, adding the point force and testing the base. It exists twice, token for token. I want it in one place. I'll write a function template, `WalkBelow`, that does the walk and hands each stretch at or below the base, together with its starting state, to a callable. The callable returns `std::optional<TRoot>`. An engaged result ends the walk and is returned. If the loop finishes with nothing, the walk returns a default `TRoot`, as both searches do now. A template taking a lambda keeps the call inline and lets `MomentZero` capture `base` and `pushesBack` by reference. A virtual visitor or a `std::function` would add weight for no gain. The other choice would be a helper that returns the list of per-stretch states, but that allocates and loses the early exit.

One subtlety is the push-back exit. It currently returns an empty `TRoot{}`, and that must still stop the walk. So the lambda has to return an engaged optional that holds a default `TRoot`, not `std::nullopt`. Otherwise the walk would carry on into later stretches and might report a root after flagging push-back. `pushesBack` is still cleared before the walk begins, so a caller reading it after a normal return sees false.

While moving `MomentZero`'s body, I'll drop its small `ends` array. That array collected the shear roots followed by `len`. A loop running `k` from 0 through `r` inclusive, taking `roots[k]` below `r` and `len` at `r`, visits the same upper bounds in the same order. It keeps `lo` moving up the same way, so `MomentRoot` still brackets the root in the same interval. I'll add a comment saying that the moment is monotonic between shear roots, since that is why the bracketing works. Nothing else in either search changes. The `<= 0` tests, the returned depths (`s.X0 + roots[0]`, `s.X1`, `s.X0 + MomentRoot(...)`) and the moments returned with them all stay as they are. `<optional>` needs including.

Around this, the classical check's warning mark becomes its own `markWarning` field on the section state. The Qt refresh and the text export now read that field instead of checking whether the section is `ClassicalCheck`. The box visibility loop selects boxes by their section, not from a hand-kept list. The JSON writer passes a NaN for a missing moment ratio, which the writer probably emits as null. I'll check that `Num` really does that before relying on it.

A test should pin `ZeroShear` and `MomentZero` to their current outputs on loadings that cover several paths. For `ZeroShear`: shear already non-positive at a stretch's start, a root inside a stretch, and shear reaching zero only at a stretch's end. For both: a point force at the base, and a base falling mid-stretch, where that stretch is skipped. For `MomentZero`: a stretch starting exactly at the base with non-positive moment must give `pushesBack` true and an empty root, a moment crossing after a shear root, and a loading with no root at all, which must return the default.